Reading a ticket page currently goes through a separate result record that copies most of what the decoder already answers (its lines, its failure message, the cut-at-zero-byte mark, which look read the page) and adds its own outcome, code, filed path and a "from scanned page" flag that only repeats the look. The ledger of a reading session takes that record, plus a separate "repeated" flag beside it. Two descriptions of one page drift apart. I want the decoder's answer to be the single account of a decode, and the ledger to take the page's final outcome as one value, with no change to its counting or notes.

Today ReadingLedger works on TicketReadResult. In beforeFiling it refuses the page when the outcome is Error, the code is empty, or cutAtZeroByte is set. Otherwise it builds the filed path from the export folder, today's date and the code, checks whether that file exists, keeps the replaced ticket for review, and notes a repeated code. In afterReading it takes the result, a separate bool repeated, and the scanned image. It adds a note when the code came from the AsScanned or Sharpened look, then counts by result.outcome. It counts filed, repeated, filedOnSecondLook and filedSharpened on Filed, notRead on NoCode, and refusedOrFailed on Error.

The cause of the duplication is in the reader. ReadResultOf copies lines, cutAtZeroByte and the failure out of a DecodeAnswer into a TicketReadResult. LookResult then stamps the look and a fromScannedPage flag that is just look == AsScanned. Every layer carries both shapes. The decode-time answer and the after-filing outcome are mixed in one struct whose filedPath and Filed outcome mean nothing until filing has happened. The reader is moving to return DecodeAnswer directly, with the look set on the answer, and to offer TicketCodeOf for the code. It also adds a PageOutcome that holds the decoded answer, the code, a Kind of Filed, NoCode or Error, and repeated. The ledger has to follow.

So beforeFiling takes a DecodeAnswer and derives the code once with TicketCodeOf. That returns an empty string for a failed answer, so the old explicit Error test folds into the empty-code test, and decoded.cutAtZeroByte() covers the cut case. The code variable then replaces every decoded.code use: the filed path, the file-name validity check, the keepReplaced call, the code list lookup and the "Repeated code" note. afterReading takes a PageOutcome and reads the look from outcome.decoded.look, the code from outcome.code, and the repeated flag from outcome.repeated. The switch moves to PageOutcome::Kind with the same three branches and the same counters. I need the TicketReader.h include for TicketCodeOf.

I could keep a thin TicketReadResult as an adapter for the ledger, but that keeps the copying I want gone. I could also have afterReading take a DecodeAnswer plus flags, but the Filed/NoCode/Error kind and the repeated mark belong to what happened after decoding, so one outcome value fits better than loose parameters.

On edge cases, a failed answer may still carry lines found before the failure. Since TicketCodeOf ignores lines when failed, beforeFiling still refuses it, as the Error check did. An empty export folder still means nothing is on file. A code that is not a valid file name still never names a file. The second-look and sharpened notes still need a non-empty code, now outcome.code. Whoever builds the PageOutcome must keep outcome.code in step with the decoded answer, which is worth a look at the caller.

The tests change with it. The sharpened-look tests check !failed, TicketCodeOf and lines() instead of outcome and code, and fromScannedPage becomes a check that the look is not AsScanned. The ledger test should build a PageOutcome for each filed look and pin that the per-look counters and notes come out as before, and that a repeated code is still counted once under repeated.